Opening a document through `SessionDocumentKeeper::Open` still takes a plain `QString`, while the document's name is already held as a `SystemPath` (for example through `NamedAs`). Opening should take the same path type, so every caller says explicitly where its path comes from. Paths typed on a command line should then reach the document as given, not reshaped by a locale decode.

Today every caller hands `SessionDocumentKeeper::Open` a `QString`. That is usually a fixture copy, a temp-dir path, or the memory tool's `argv[1]` run through `QString::fromLocal8Bit`. Meanwhile the test here already names the state with `SystemPath(first)`, so the document identity has a proper type and the open entry point does not. Any text-to-path conversion probably happens inside `Open`, out of the caller's sight. For command-line bytes, the local 8-bit decode can probably alter names that do not decode cleanly before they ever become a path.

I am changing `Open` to take a `SystemPath`. I am not adding an overload beside the string one, because an overload would let the implicit conversion survive unnoticed. Every call site then needs updating. In the tests, wrapping the `QString` in `SystemPath(...)` is enough, including both opens in `WindowLeftOpenGoesWithItsDocument` and the benchmark and fuzzer setups. The memory tool should build its path straight from the raw `argv` bytes through a native-bytes constructor on `SystemPath`; I still need to check whether one exists.

The existing tests must keep passing unchanged in meaning. In particular, a window left open still closes when the second document opens, and the feature code still counts as 1.